The tests that start the `vl` program all run it inside the shared data folder, and `vl` drops its "NoAutoRun" marker there while it runs. When tests run side by side, one test sees or deletes the marker that another test's program left. A killed program also leaves its marker behind, so the test has to clean up the shared folder itself. Each test should run its programs against a data folder of its own. Then markers never leak between tests and nothing in the real data folder is touched.

Right now the fixture in this file starts every `vl` in VL_DATA_DIR. In SetUp it records `hadMarker`, whether "NoAutoRun" already exists there. In TearDown it removes the marker if it was not there before, because killed programs leave it behind. The single-launch test in the other file does much the same: it spawns in VL_DATA_DIR and checks the marker there. Any test running at the same moment shares that file, so one test's teardown can delete a marker another test's program still depends on, and an assertion on its existence can pass or fail because of someone else's process.

Copying the data folder for each test would be slow and wasteful. Instead I'll add a shared helper that builds a per-test folder of symlinks, one to each entry of the real data folder. A program started there reads the same data. Its marker becomes a plain file in the per-test folder, which the TempDir removes along with everything else. The helper has to skip a "NoAutoRun" already sitting in the real folder, or every test would start with a stale marker. Its symlinks point at absolute paths, so they still resolve from the temp folder.

In this fixture I'll add a `data` member under `dir`, link it in SetUp, and spawn `vl` there. The `hadMarker` bookkeeping and the teardown removal then have no purpose, so they go. The single-launch test should assert the marker appears and disappears in its own `data` folder. That pins down that the program writes the marker where it runs and clears it on a clean exit.